When the engine (gpsusi) reaches a null move, it writes "pass" into its principal variation and keeps going. Analysis then throws away the whole line as illegal, or treats the words after the pass as play. Lines should keep the legal moves before "pass" and show them.

Today AnalysisSession::take passes info.pv straight to checkLine against position_. A "pass" word is not a USI move, so the line comes back with a problem. It gets dropped with a note, and the moves before it are lost. GameAnalysis::engineLines copies pv_ unchecked, so a pass and the moves after it end up in the stored line. The fix is to cut each line at its first "pass" in both places. Everything after a pass is no line of play, so it goes too. Skipping the pass and keeping the rest would be wrong for the same reason.

I'll put one helper next to checkLine and have both callers use it. Teaching checkLine to stop at a pass would not help GameAnalysis, which never calls it. It would also blur what an illegal line means.

Edge case: if "pass" is the first word, the result is empty. I should check how checkLine and the callers handle an empty list.

The existing multipv test will get a line with "pass 2b3a" after 8h2b+. It should pin down that multipv 1 is still kept up to 8h2b+ and that no drop note is written for it.